Resident audio voices run their machine on their own runner thread, but there is no way today for other threads to hand a voice a memory write or a gesture without touching that machine directly from the wrong thread. We need a way to send writes into a voice's memory and gestures to it from any thread. They must be applied on the voice's own thread, in the order they were sent, and must not be lost when the runner's gesture ring is momentarily full. This is needed so game-side code can drive resident voices safely.

A resident voice is set up in initResidentVoice: its VmRunner gets an audio sink and an after-tick hook, and the hook publishes machine state under a sequence lock. From then on the machine belongs to the runner's thread. Nothing lets another thread ask that thread to change the machine. Calling machine().write from the caller would race with the running machine. VmRunner::enqueue takes gestures, but it can refuse when the ring is full, and it is separate from memory writes, so the two kinds of request could not be kept in one order.

So I keep a per-voice deque of pending commands. Each one is a variant of a memory write (place plus bytes) or a Gesture. One voiceCommandMutex on the system guards these deques. The queue functions push under the mutex and then wake the runner, if the voice has one yet. The runner's setOnIteration hook drains the deque at the top of each pass. Draining swaps the deque out while holding the lock, then touches the machine with the mutex released, so producers never wait on machine work. A write becomes a vm::Place of the given address, sized to the bytes, count 1. If enqueue refuses a gesture, the untaken remainder, that gesture included, goes back to the front of the shared deque. It then stays ahead of anything queued meanwhile and is retried on the next pass.

The edge cases are the voice's lifetime and the mutex order. The deque sits before runner, so the thread is joined before the deque is destroyed. The hook captures self, which needs checking against retirement. Tests should pin down three things: writes and gestures are applied in the order sent, a full ring keeps refused gestures ahead of newer requests, and nothing is lost.